The CSV tables change shape with the batch. One stream gives plain GOP and bitrate columns, but several streams get File and Stream columns in front. The bitrate table also ends each stream with an "Average" row that is not a second. A pipeline has to guess which layout it is reading. Every table should always start with File and Stream, and bitrate rows should only ever be whole seconds.

Right now the header comment in this header promises two shapes. A single stream keeps the columns the GOP table window shows, while several streams get File and Stream prepended. BitrateCsvLines also appends each stream's average in Kbit/s as a row with "Average" in the Second column. That means a script reading the GOP, bitrate, buffer or loudness CSV has to branch on how many streams the batch held. It also has to skip a non-numeric row. The average already goes into the report, the JSON and the summary, so that row adds nothing. I'll drop the single-stream special case, write File and Stream even when the stream list is empty, and remove the average row entirely. I'm not moving the average into a separate column, because that would repeat it on every row.

The header comments need updating to describe this. The tests need updating too. They should pin down that GOP, bitrate, buffer and loudness tables carry File and Stream for one stream as well as for several. An empty input should yield just the header. A stream with no whole second should add no rows. The CLI and pipeline tests currently expect the plain columns and the Average rows, so they need the new row counts. A sample of 100 frames should give four seconds and no average. Other writers of these tables, such as the per-stream collector, probably need a look as well.